The sample data generator writes only one watermark logo, a 160 by 160 picture under DATA_DIR/Watermarks. Some watermark templates scale the logo to the size of the picture, and on the largest sample photos the logo has to be blown up well past 160 pixels, so it comes out blocky and soft. We want a second, larger copy of the same logo, 640 pixels square, written next to the existing one. It must look the same, only sharper, so those templates stay crisp on big photos. The usage note at the top of the file should mention it.

Right now WriteLogo hardcodes s = 160 and lays out the frame, the sky, the sun and the hills directly in pixel coordinates. The frame runs from 16 to s - 16 horizontally and from 28 to s - 28 vertically, with a 10-pixel border. The hills follow a sine curve keyed to x - 26 over 108 units, and the sun and hill tests use absolute numbers such as 95. Those numbers only make sense at 160. If I just made s a parameter, the frame insets would stay 16 and 28 pixels on a 640 image, and the hill curve and sun would stay at their 160-pixel coordinates. So the geometry has to be defined on a fixed 160-unit grid and sampled.

I give WriteLogo an optional size that defaults to 160, so the existing call keeps working. The scale factor is k = s / 160. For each output pixel I take its centre, (p + 0.5) / k - 0.5, as the grid coordinate. At s = 160 that gives exactly the integer pixel index, so the small logo stays as it is now. I also change every bound that used s to the literal 160, because s is now the output size and not the grid size. The row writes index by the pixel column px and not by the double x. I considered drawing at 160 and upscaling, but that would give the same blockiness we are trying to avoid. Sampling the shape analytically at the target size gives clean edges. It is point sampling without antialiasing, which is fine for a key-coloured watermark and keeps the magenta transparency key exact, with no blended fringe colours.

One edge case: at s = 640 the mapped coordinates are fractional and can go slightly below 0 at the first pixel. All the tests are plain comparisons, so that only decides which side of an edge a pixel falls on. The sun test and the hill sine work fine on fractional inputs.

In main I write the large file as imprimo-logo-large.png at 640 next to the existing one. Both writes share the same failure message. The templates that size the logo to the picture probably need to point at the new file, and I still need to check them. A test should check that the 160 output matches the old logo pixel for pixel, that the 640 one has the right size, and that colours at matching scaled positions agree.